Private data members are named inconsistently: several classes, including Color, TaskProgressView and SymbolIconEngine, use a trailing underscore where the project otherwise uses an m_ prefix. We want one naming convention throughout, so the code reads uniformly and reviews stop flagging it. Nothing should change in behaviour.

Color stores two members, light_ and dark_. They are set by both constructors and read by resolved(Appearance), by withOpacity, and by the inline accessors light(), dark() and isAdaptive() in the header. I rename them to m_light and m_dark everywhere they appear. Nothing else needs to change: the accessors and operator== keep the same names and signatures, and the defaulted equality compares the members either way. The same mechanical rename applies to TaskProgressView (done_, total_, tint_) and to the SymbolIconEngine members.

I am renaming rather than adding suppressions or leaving mixed styles because the members are private. That means no caller outside these classes can depend on the old names. The one thing to watch is that initializer lists stay in declaration order and that no stray trailing-underscore use remains. The build catches any I miss. No new test is needed. The existing tests of resolved, withOpacity and equality should pass unchanged.